When a stream's ICY title changes in blocks that come close together, a META sync procedure that reads the channel's Meta tag can get a later block's text. Each procedure should see the text of the block that fired it, so every title change gets reported.

Right now MetadataReached stores the text in FMetaText under FTagLock and then calls FireSyncs. FireSyncs posts each procedure to the sync thread carrying only the handle, the channel and the position. When the procedure later calls GetTags(Meta), Tags returns whatever FMetaText holds at that moment. When the decoder starts with many blocks already buffered, or when one procedure is slow, the decoder has already moved past several blocks. Each queued procedure then reads the latest title, and the intermediate titles are lost. I plan to give FireSyncs an optional MetaText argument and capture it in the posted lambda. Around proc, the lambda sets a channel member, FSyncMetaText, and resets it afterwards. Tags returns that value only when FSyncs.IsDispatcherThread() is true, so other threads keep the current behaviour. Only the sync thread touches the member, so it needs no lock. I prefer this to changing the procedure signature, because existing callers keep using GetTags.

The header comments for GetTags and Tags should say that inside a META procedure the result is the text of the block that fired it. On the engine side, a test should make the first procedure slow and check that every Meta call reads "StreamTitle='T<n>';" matching its position. On the radio side, a test should check that the titles from 40 fast blocks are each reported in order from the first one reported, which must be no later than T5.